The UTF-16 decoding in the text loader uses its own private helper to copy code units and swap bytes for big-endian input. The same unit copying is wanted in other parts of the editor. It should live in the shared platform decoding utilities. The loader should use that shared version, and decoded text must stay the same for both byte orders.

Right now the file has a local `CopyUtf16` function. It memcpy's `units * 2` bytes into a char16_t buffer. When `bigEndian` is set, it then swaps each unit by rotating it 8 bits. It has two callers. `DecodeUtf16` uses it to fill an uninitialized QString of `size / 2` units. `DecodePieces` uses it for wide encodings, where it copies at most `min(pieceUnits, (stop - p) / 2)` units into `room` and then advances `p` by twice that. Both round down, so a trailing odd byte is never read. Because the helper is file-local, any other decoder that needs the same thing would have to copy it.

My plan is to move the helper into `editor/platform/VectorDecode.h` as `CopyUtf16Units`, include that header here, and point both call sites at it. I'm not keeping a local wrapper, so only one version exists. The shared version must keep the exact semantics: unit count rather than byte count, in-place byte swap only for big-endian, a source that may be unaligned, and nothing written past `units`. It is probably also worth keeping it noexcept. Tests should decode little- and big-endian buffers, including an odd trailing byte, a zero-length input, and piece-boundary splits in `DecodePieces`. They should check that the output matches the current output unit for unit.